When reading stops early (at 1000 numbers or a non-number word) and the program closes its output during the half-second drain but keeps running, it is waited for indefinitely. It should instead be ended and its exit status left unjudged, so a lingering program cannot stall the run.

The header comment promises that any program whose output was read to its end is waited for until it ends, however long that takes, and judged by its exit status. That includes a program we had already stopped reading early and whose output then ended within the half-second drain. Such a program has already given us what we use, so waiting on it without limit only lets it hang us. I want to split the two paths. When the output is read to its end with no early stop, the program is still waited for without limit. When reading stopped early, its exit status is judged only if it also ends within that same half second. Otherwise it is ended like a program still writing, and the numbers read stand.

The comment has to state this, and the waiting logic elsewhere probably needs the matching change; I still need to check that. The ending procedure itself stays as described: children found through /proc, pipe closed, SIGTERM, then a kill. Tests should pin three cases. A program that stops early, closes its output and exits quickly is judged. One that closes its output but sleeps past the half second is ended and not judged. One read fully with no early stop is still waited for.